When a frame's smaller copies are already current from an earlier run, the generated page cannot carry a preview of the picture. Only freshly encoded copies have bytes in hand. Previews should appear for every frame, whether its smallest copy was just made or left over, so the page looks the same either way.

The file has ReadWebPTail, and it relies on ReadProtectedImageEnds to read pieces of a protected file. Nothing reads a whole protected WebP back. A caller that finds the smallest copy already current therefore has nothing to pass to MakePreview. I am adding ReadProtectedWebP, which does two reads. The first asks for 12 head bytes and checks "RIFF", "WEBP", and that the RIFF size plus 8 equals bodyLength. It also checks that bodyLength does not exceed maxSize, which keeps an unexpectedly large copy from being pulled into memory. The second read then asks for exactly that length and rejects any short result.

Reading the header first means a file that is not a whole WebP, or is too large, fails cheaply instead of being fully read. Every failure returns false, and the caller treats that as "no preview". Tests should cover a valid copy read back whole, plus rejection of a wrong magic, a mismatched RIFF length, a size over maxSize, and a short second read.